The engine has no video playback in the window. Scripts can call the media built-ins, but nothing shows a picture, and the host ignores videos everywhere else too. Pausing the window on deactivation does not pause a video. Restarts, dropped files, window close and engine shutdown do not close one. The main loop never wakes up to show the next picture. Videos should appear over the game picture and keep playing even when scripts do not update the screen. They should pause and resume with the window, and be closed cleanly before the script threads stop.

Today the host wires audio, MIDI and CD into its command queue, shutdown hook, pause/resume and window-command dispatch, but video is only a placeholder: `pause()` and `resume()` carry comments saying media would pause and resume there. The media module now exposes the pieces the host needs. These are `close_media`, `pause_media`/`resume_media`, `advance_media`, `media_time_to_next`, `media_layer_visible`, `draw_media`, a command range from `kFirstVideoCommand` to `kLastVideoCommand`, and `set_video_command_queue`/`video_window_command`. The host has to route to them the same way it already does for the other devices.

The plumbing goes as follows. In `start_devices` I set the video command queue next to the others, and I clear it in `stop_devices`. In `window_command` I send messages in the video range to `video_window_command` with the engine's memory, as MIDI does. `pause_media` goes where the comment sat, before music and CD, and `resume_media` mirrors it on the way back. `close_media` has to run before the script threads stop: in the shutdown hook ahead of the sound channels, at the start of `stop_devices`, in `restart_with_drop`, and after the main loop before `stop_all_threads`. Closing first means no script thread sits waiting on a video command the window thread will never serve.

The run loop sleeps for `kLoopWaitMs`, or for the headless wait. A playing video needs the loop back when its next picture is due. So when `media_time_to_next` returns a value, I take the minimum of that and the wait, at least 1 ms so a due frame never turns into a zero wait. The deadline clamp still applies after that. After draining the queue I call `advance_media`. When it reports a change I call `present` with an empty box, because only the layers are composed again, not the page.

Presenting is the subtle part. The fast path paints only changed regions straight into the window texture, and that cannot draw a layer on top. The menu path already composes whole from `frame_`, so I extend that branch to cover `media_layer_visible()` too. Composing whole needs `frame_` to hold the entire page. While the fast path runs, `frame_` is not updated, so I track a `frame_current_` flag. When that flag is false, or the frame size differs from the screen size, the painted area widens to the full screen before painting into `frame_`. The flag is then set, and it is cleared whenever the fast path is taken. An empty-box present from the video tick then still repaints fully the first time a video appears. After that it paints nothing and `compose` just redraws the video over the kept page.

`compose` already handles the menu. It now copies `frame_` into `video_frame_` and draws the media at the paint offset, or at zero offset when the picture is stretched. The menu then composes from that picture. The header gains `frame_current_` and `video_frame_`.

Tests should check a few things. A video advancing with no script `update` still reaches the window. The first video present after fast-path painting repaints the whole page, not a stale one. A resize forces a full repaint. Pause and resume nest correctly with deactivation. A restart, a drop, or closing the window while a script waits on a media command does not hang. The loop wait shrinks while a video plays and returns to normal once nothing plays.